When the screen is scaled (for example at a scale of 2), the trim window's preview fills only part of its picture area. The rest keeps pieces of whatever window was there before. A narrow video shows the same fault in the side bars around its picture, which should be black. The whole preview area should always be covered: black, the grey waveform of a sound, or the video. The screenshot test should catch this, both while the file plays and after Stop. It should also be runnable at scale 2 without overwriting the normal run's pictures, and it should flag captions that are too small for their text.

The screenshot test today only takes pictures. Save creates the fixed VT_SCREENSHOT_DIR, pumps events, grabs what the X server shows for the widget and writes a PNG. The trim step opens the modal, waits, saves "trim" and cancels. Nothing in it looks at what was captured, so an unpainted preview area passes as long as a file gets written. The folder is fixed when the test is built, so a second run at a screen scale of 2 would overwrite the normal pictures. The menu loop also builds file names from menu titles that can still contain the '&' mnemonic marker.

The cause on a scaled screen is probably in the trim window. Its OnFileOpen hands the player panPreview's width() and height(), which are logical sizes. The player draws in device pixels, so at scale 2 it covers only a quarter of the panel. The panel returns no paint engine, so Qt paints nothing underneath, and the rest keeps stale content. The fix gives the panel a way to report its size in screen pixels and has OnFileOpen use that. It also paints the panel's background black itself, which covers the bars beside a narrow video. That panel code is elsewhere and still needs its own look, especially for when the black fill runs relative to the player's drawing.

For the test I don't want to compare against reference images, because fonts and scales differ between machines. A proper preview contains only black, grey waveform, or a video I pick to be white, so "colour" is a good sign of leftovers. I count pixels whose largest channel exceeds the smallest by more than 24 and expect zero. I grab panPreview both while playing and after pressing Stop, since stopping is a separate point where old content could show through. I split Grab out of Save so the same grabbing code feeds both the saved file and the pixel check. The output folder now comes from a VT_SCREENSHOT_DIR environment variable, with the built-in path as the fallback, so the scaled run can name its own folder.

The checks inside the modal callback only record the counts. The callback always presses Stop and then Cancel (spSkinButton5). The comparisons run after ClipButtonClick returns. A failed QVERIFY inside the lambda would only leave the lambda and would strand the modal.

For the narrow case I make a 96x240 white mpeg4 clip with a vorbis sine track, add it through ChooseFiles and AddButtonClick, and wait until adding finishes. I then select row 4, which I expect to be where it lands given the files added earlier in the test. That index is worth confirming against the earlier additions. The name has a space in it, like the other fixtures.

The clipped-text check walks the visible labels and buttons of the main window and the trim window. It skips captions without text (icons and pictures) and word-wrapped labels, whose minimum hint doesn't reflect their real need. It fails when width or height is below minimumSizeHint, naming the widget, its text and both sizes. That matters most at scale 2, where layout mistakes tend to show. I also strip '&' from menu titles so the saved names stay clean.